Several side-menu test suites (GSS, trigger/zoom, generator/OE converter) each carry the same dozen lines. Each one puts a German language file in a temporary folder, builds a quiet language state, writes the English language file for the menus' forms, and looks up keys with an "<absent>" fallback. The copies drift and clutter the tests. I want a single shared way for these tests to get a form's English text by key, so each test states only what it expects.

Each English-file test currently does the same steps. It writes "Language-Vlt.Deu" with a Common:Language=Deutsch line, builds a TLanguageState from test::QuietLanguageSetup, calls InitLanguages, and fills TEnglishFileForms with the menus. It asserts that CreateEnglishLanguageFile succeeds, opens "Language-Vlt.Eng" as a TLangIniFile, and defines a lambda over FindRaw and ReadLangValue that returns "<absent>" on a miss. In the GSS test the lambda hard-codes "GSS_Form". The others take the form as an argument. I'll move this into the UI test support as one helper that takes the menus and the folder. It returns a std::function taking a form and a key, so it fits both the two-form tests and the GSS case. The GSS test only needs a thin wrapper that fixes "GSS_Form".

The returned callable outlives the helper's stack frame, so the ini file can't be captured by reference. I'll hold it in a shared_ptr that the closure captures. That keeps the function copyable as std::function needs. ASSERT_TRUE can't be used in a function that returns a value, so the helper checks CreateEnglishLanguageFile with EXPECT_TRUE. A failure still marks the test, and the lookups then report "<absent>". The support source needs fstream and the language headers, and its header needs filesystem and string_view. The existing tests' expectations stay unchanged and are what pin the helper down.